Each command of the main window is spelled out in three places: the menu build, the command dispatch switch, and the key handler switch. Adding or changing a command means editing all three and keeping them in step. A menu item's enabled flag is also fixed once, when the menu is built, so it cannot follow the window's state. I want each command described once, with its menu place, caption, key, availability and action together. Availability should be checked each time a menu opens. Menus, captions, keys and behaviour should stay exactly as they are today.

Today `buildMenu` builds every menu by hand. An `add` lambda takes a `MenuItem` of id, caption and a fixed `enabled` bool, and sets data, object name and a `triggered` connection that calls `postCommand`. `onCommand` is a switch over the same ids, and its default silently drops playback and the settings screens. `keyPressEvent` is another switch that maps F2–F8, F12 and Escape to posted commands and hands every other key to `QMainWindow`. The knowledge of one command is spread across three functions, and nothing ties them together. The enabled state is applied once and never looked at again.

I'll put each command in one row of a table, a `CommandEntry` in the header. A row holds a menu path such as "Action/Log File", the id, the caption, a Qt key, an `enabled` predicate, a `run` handler and a `checkable` flag. `commandTable()` returns the rows, and the constructor stores them in `commands_` before `buildMenu`. I could extend the existing `MenuItem` and keep the switches, but that still leaves three places to keep in step. A row that carries its own handler removes the switches entirely. `onCommand` becomes a lookup by id that runs `run` if there is one, so a row with an empty handler reproduces the old default branch.

`buildMenu` creates menus from their paths with a small cache. A top-level name goes on the bar. A path with a slash is added under its parent, and the parent is looked up with `at`, so a parent row must come earlier in the table. "Action" does come before "Action/Log File". Every menu, submenus included, connects `aboutToShow` to `refreshMenuState`, which calls the predicate of each row that has an id. For now the predicates are only `always` and `never`, which match the old true/false flags, so nothing visible changes. The point is that later predicates can depend on state. The Log File items keep `checkable`, Enable still starts checked, and the two check-toggling branches move into `tickLogMenu`. The captions stay byte-for-byte the same, and the bar's object name stays `kMainMenu`.

Keys work through a `keys_` map from Qt key to row index, filled in while the table is walked. The old code never ran a command straight from a key; it always posted one. So a key on a row with an id still calls `postCommand`. F7 and F12 don't map to a single command, so they are key-only rows with id 0 and no menu. Their handler posts the commands itself. F7 does the left/right toggle exactly as before. F12 posts Disconnect and then Connect, in that order, which matters. `onCommand` ignores id 0 so these rows can never be reached by id. Keys still post even when a menu item is disabled, as they did before. Unmapped keys still fall through to the base class.

In the header I add `<vector>`, the struct, `commands_`, `keys_` and the new member functions, and I tidy the include order while I'm there. `std::function` probably needs `<functional>` included explicitly, so I need to check where that comes from. The anonymous-namespace `MenuItem` goes away.

A test should check that the menu tree is unchanged: same menus, order, captions, object names and enabled states, with the log items checkable and Enable checked. It should check that F2–F6 and F8 post their ids, that Escape posts Exit, that F7 alternates between Left and Right Bank, and that F12 posts Disconnect before Connect. It should confirm that other keys are not accepted, and that opening a menu re-evaluates a predicate whose result has changed.